Several test files each carry their own near-identical routine that fills a QImage with one colour and PNG-encodes it through a QBuffer. The copies differ only in colour, size and pixel format. One shared helper should replace them, so that the tests build their PNG fixtures the same way and a fix lands in one place.

In this clipboard test, the anonymous-namespace png(QSize) builds a 30×10 RGB32 image filled blue, opens a QBuffer for writing, saves it as "PNG" and returns the bytes. Other tests repeat the same body with other colours and sizes, and some use ARGB32. The design/PngFixture.h header already builds large PNG fixtures for tests, so it is the natural home for a small one-colour encoder. That encoder takes colour, size and an optional format that defaults to RGB32.

I'll keep png() as a thin wrapper rather than rewrite every call site. Its default size and its blue fill must stay as they are, because tests here probably compare thumbnails or dimensions against 30×10. Blue, size and RGB32 pass straight through, so the encoded bytes should not change. The test file still does its own crc32 work. QBuffer and QImage may still be needed here for other reasons, which I need to check before dropping any includes.